Listing a section's keys currently includes bare names, which are lines with no "=" inside a section. They should not appear in listings. Reading such a name should still give the default, and writing it should still fill it in place. Listings should show only real key lines, so the names they report match what a reader of the file would call keys.

Right now the parser marks a name with no "=" inside a section as a Key line with nameOnly set. The comment on Line calls it "that key without a value" that is listed. IniText::keys returns every Key line in the section, so "plain" in a section shows up in listings next to "a". I want to keep nameOnly lines out of the listing and change nothing else. findKey should still find them, so a read returns the default and a write fills the value in place at valueStart, the end of the name. The least invasive fix is probably to filter in keys() and leave the parsing alone. I then update the comment on Line and the one on keys() to say that only lines with "=" are listed.

Tests should cover several cases. The listing of "x=0\n[S]\n;c=1\n\n plain \na=1\n#h=2\n" should give only "a" and "#h". A long bare name near the 16384-byte listing limit should use none of that budget. Whatever walks the Titles section for FileNameForTitle probably needs a look too. With an empty title, a bare name should be passed over, and the match should go to the next key whose value is empty.